When a process reloads, every queued API message and large task text is copied out of the inherited state file into a fresh string. Large queues can be mapped and kept in the file instead. That avoids the copy and the memory spike during hand-over, while sessions still write the messages and the queue budget still counts them correctly.

Right now a session's queued message is a shared pointer to a const std::string. APISession makes one with make_shared in both enqueueMessage and sendResult, and writeQueued passes *message to net::buffer. As a result, a reload has to decode every queued text into a heap string, even though the texts already sit in the mapped state file. I am changing SharedText to point at a HeldText, which can either own a string or refer to text kept in the inherited file. The shareText helper builds one, so the session stops naming the string type at its call sites. The write then goes through message->view(). I am not handing out a string reference, because a mapped text has no string to refer to.

Other places have to change with this. The test helpers need to work through view(). queueEntryCost should charge a mapped text by its size and skip the capacity-based figure. The file descriptor has to become a shared InheritedStateFile, so that the mapping lives as long as any text points into it. Tests should check that a message built in a string reserved to 4096 bytes still costs more than that. They should also check that an entry costs at least sizeof(HeldText) plus sizeof(SharedText). It is probably worth a look at whether the log line's PeerText{*message} still works with a HeldText.